When the agent processes several companies, a warning or error in the log does not say which company it belongs to. A reader who greps one line has to scroll back to find the context. Multi-line messages, such as an I/O error with its detail lines, also break into several log lines, so one event gets split. The wanted behaviour has three parts:

- Warnings and errors raised while a company is being processed end with that company's name and Id, unless the message already names the company.
- Progress lines stay unchanged.
- Every event is written as a single line.

Today the root logger writes the message text as given. Nothing ties a warning or error to the company being processed, and embedded line breaks pass straight into the output, so one event can show up as several lines. The logger needs to know which company is current. I'll give TLogManager SetCompany(code, name) and ClearCompany(). The agent calls these around each company. At log time, Warn and Error lines get a suffix like " (empresa Loja 1, Id: 1)". When the name is empty, the suffix is just " (empresa Id: 4)". Info lines are left alone, so progress output stays as it is.

Some messages already name the company, for example "da empresa Loja 1 (Id: 1) já". Adding the suffix to those would repeat it, so I skip it when the text already contains that company's own "… (Id: N)" wording. I'd rather do this in one place in the logger than edit every call site. Adding context at call sites would miss messages that come up from lower layers.

For line breaks, I collapse any run of \r\n or \n into " | " and drop a trailing break. That way "I/O error\n-Error…\r\n-No such file\n" reads as one line. Outside any company, errors come out unchanged apart from this folding.

The test captures the root appender's output through a CaptureAppender. Each case checks for exactly one line with the exact text: error with a name, warning that already names the company, info, empty name, no company, and the multi-line error. The test calls ClearCompany at the end so later tests are not affected.